The indexed listing command can only number a picture's colours by its own census or by a separate palette file. Users who keep indexed palette PNGs want `--own-palette`, which lists each picture against the table stored in that picture. Where the picture is listed as stored, each pixel should keep its stored index, so that two entries of the same colour keep their own numbers. Along with this, the transparent slot must be honoured. Padding against a palette with no transparent entry should be refused with a clear message. A palette that holds only the transparent slot must not let `--nearest` quietly pass colours it cannot place.

Today `runIndexed` has two paths. If `request.palette` is set, it builds one `SharedPalette` through `takePalette`, using a `TableSource` of reductions, transparent handling, language and an empty shape. Every picture then goes through `listAgainstPalette`. That function checks the listing, reports missing colours unless `--nearest` is set, reduces, moves to nearest if asked, and writes the text. With no palette, each picture is counted on its own by `listPicture`, and pictures are streamed row by row through `openPictureRows`. Neither path can use the table a picture already stores. A census orders colours by its own rules and merges duplicate entries, so the numbers a user sees differ from the file's.

For `--own-palette` I keep a map from picture path to `SharedPalette`, guarded by a mutex because loading and listing may run concurrently. `load` fills the map. It builds the colours with `ownTable` and a `TableSource` flagged as own-palette, and records the entry before returning the picture. `list` looks the entry up by name. Cells of a sheet are named by `cellName`, so an exact miss falls back to a prefix match: I take `cellName(path, 0, ...)` and drop its last character. That prefix is probably just the cell number's digit, but it still needs a look for sheets with ten or more cells. If no entry matches, something was listed before it was loaded, which is a logic error, so it throws. Streaming has to be switched off in this mode because the table must exist before listing. The local `ColourTables own` becomes `census` so it does not shadow the map.

I keep the stored indices in an optional on `SharedPalette`. Per its comment, each index is the entry's slot less one. The indices are read only when neither padding nor tiling reshapes the picture, because then pixel positions no longer match the file. I drop them if any index is at or beyond the table's size. In `listAgainstPalette` they are used only when their count equals width times height. In that case the text is written straight from them and reduction and moving are skipped. Otherwise the picture falls back to colour lookup. I chose this over rebuilding indices from colours because colour lookup cannot tell duplicate entries apart.

The transparent slot needs care. `TableSource` now carries `request.clearSlot`, and `listAgainstPalette` calls `clearSlotFault` right after the listing check, as export does. When padding against a palette, the padding pixels need a transparent entry. So if `ClearPixel` is absent from the palette I report `PadNeedsClearSlot` against the palette file. With `--nearest` and a palette whose only entries are `ClearPixel`, `moveToNearest` has nothing to move to. After it runs, I call `findMissingColours` with no reductions and fail if anything is still missing.

Other files have to follow. `TableSource` gains the clear-slot and own-palette members, so every brace initialiser changes, including export's. `ownTable` and the own-palette skip in `addInput` go in the table source. `readStoredIndices` and `readStoredPalette` live behind the stored-palette header. The message table needs the new texts. This file probably also needs includes for map, mutex, stdexcept and algorithm, which I should check.

Tests should cover several cases. A palette PNG with two entries of one colour should list each pixel under its stored index. The same file with padding or tiling should fall back to colour numbering. An out-of-range stored index should fall back too. The cells of a sheet should take their sheet's table. Padding against a palette with no transparent entry should be refused. A transparent-only palette under `--nearest` should name the missing colours instead of listing them.